Saving a file atomically through the replace-with-temporary path currently requires the caller to hold the whole encoded file in memory as one byte buffer first. Large documents double their memory footprint on save. Writers should instead be able to stream their output straight into the temporary file, including patching length fields shortly after writing them, without costly disk seeks. The existing byte-buffer callers must keep working.

Right now ReplaceFileWith takes a span of bytes, opens a ".saving" temporary next to the target, does one file->Write(bytes), closes it, then renames over the path, reporting errors as strings. All encoding has to finish before the call, so a caller materialises the entire file in memory. I want the core entry point to take an abstract FileContents whose WriteTo(File&) streams into a File. The span overload stays as a thin wrapper around a small local adapter that writes the span, so existing callers need no change.

Streaming writers often emit a placeholder length and go back to fill it once a chunk is done. On a raw disk file that is a seek per patch. I'll wrap the file in WriteBehindFile, which probably keeps a small window of recent bytes so back-patches within it land in memory; I must Flush before Close, or the tail is lost. Failures from WriteTo are exceptions and go through the same catch as before. I still need to look at the FileContents declaration in the header. Tests should cover: a streamed write with a back-patch inside the window, one outside it, and the bytes overload producing identical output.